When a report is written through its own PDF writer, characters that DejaVu Sans lacks, such as CJK text in a company name, do not print properly. They should print in a font that has them, embedded as a subset, placed where Qt's own PDF engine puts them, and extract back as the same text.

PdfSurface measures text as on a device of the writer's resolution. A run that the painter's glyph cache does not cover is mapped one glyph per character in the run's own font. When that font has no glyph for a character, nothing sensible comes out, because Qt's font substitution is never asked. Qt's engine handles this by drawing those characters from fallback fonts. I'll add a private helper, `fallback(font, run, at, originX, xScale)`, returning a double, probably the advance it covers. It draws the part of a run the font lacks in the font Qt would fall back to, and updates the class comment. Deriving positions from Qt's own shaping, not my own metrics, keeps the words where Qt places them.

The helper's declaration is only in the header. The writer and the source file still need to embed each extra font as its own subset. The test prints "東京商事 Łódź". It checks that pdffonts lists at least one embedded non-DejaVu font, that every font is embedded and subset, and that pdftotext reads the text back with no errors. It also checks that the word's box matches Qt's PDF within 0.3.